A stored-objects reader that owns the objects it reads only catches a back reference that repeats an object within the same list. An object already read into an outer list, or into an earlier list from the same archive, can end up with two owners and be deleted twice. Any back reference should be refused.

Today CKGPStoredReader::ReadObjectList keeps its own m_read set. It refuses an object only when that object is already in the set. CArchive::ReadObject, though, hands out the same pointer for any back reference found in its load map, and that object may have been taken by an outer list or by an earlier list from the same archive. My local set never sees those. The archive is the only place that knows whether the pointer it returns came from the load map or was just built. So I'll have it record that after each ReadObject and expose it through a const accessor.

The flag is reset at the start of every read. It is set only on the back-reference path, and only when the entry's object is non-null. On the new-object path it is cleared again after Serialize returns, because nested reads inside Serialize may have set it. A null read leaves it false. The reader then refuses when the flag is set, and keeps the m_read check as well.

A test should write one object, the same object again, and then a null. Reading back, it should pin false, then true with the same pointer, then false.